Long-running programs are currently stopped by the interpreter and reported with a note as if they were stuck in an endless loop, even when the user simply wrote a loop that takes a long time. Such programs should be allowed to keep running instead of being cut off by a guess.

The test suite has a case that runs a Repetir loop which adds 0 to a declared Real c until c = 1. It expects start() to return exactly one note and the run not to be waiting. That pins down a cutoff in the interpreter that treats a loop running too long as an error. Once the interpreter lets programs run without that limit, start() never returns for this program, so the test would hang instead of failing. No finite assertion can describe it. I remove the case rather than shrink it, because any version of it would keep the heuristic alive.

The interpreter change itself is elsewhere, and I still need to check that nothing else relies on the forced stop. The neighbouring checks stay as they are: the earlier run whose first note is on line 4 and that has not ended, and the overflow case whose note points to line 3. A useful test to add would be a loop with many iterations that still finishes and ends cleanly without any note.